Two problems in manual (test) time. Advancing the clock by N ticks sometimes moves the tick count forward by one less than N, because ticks do not divide evenly into nanoseconds. The wall clock also keeps reading the machine's time while manual time is frozen, unless a test set it explicitly. Tick advances should be exact, and the wall clock should stand still along with manual time, so tests behave deterministically.

Today advanceTicks just calls advance(ticksToNanoseconds(ticks)). The rounding-down conversion can land manualNow just short of the boundary where nanosecondsToTicks reaches the expected count, so nowTicks() ends up one behind. Rather than trying to compensate in the conversion itself, I want a header helper, startOfTick, that gives the first nanosecond at which a given tick is read. It rounds up the sub-second part and saturates at kForever when the seconds part would overflow. advanceTicks then moves manualNow to the larger of current plus the rounded-down duration and the start of the target tick. It does this in a compare-exchange loop so concurrent advances don't lose updates, does nothing outside manual mode, and wakes monitors afterwards.

For the wall clock, useManualTime should pin wallBase and wallSetAt from the machine time if no test has set them. Later reads then move only with now(). Pinning it touches three fields that must agree, so the separate atomics give way to a mutex around the wall state, and every accessor takes it. The header comments need updating to say that tick advances are exact and that manual time holds the wall clock. Tests should check that nowTicks() rises by exactly N over many starting offsets, including near kForever, and that localSecondsSince1904 doesn't change between manual advances.